The form test suite exercises keyboard handling, focus and activation, but several controls and behaviours that operators rely on have no tests at all. Nothing checks list boxes (selection, hit testing, deleting items), check list boxes, or the history view with its coloured, bold date lines. Nothing checks that a right click on a spot where no control has its own menu falls back to the form's menu at the right screen point. Nothing checks which items a popup menu shows and which one it reports as clicked. These need coverage so that regressions in the Qt backend are caught.

The test form already records key exits, previewed keys and deactivations, and the fixture drives it through the Qt toolkit. I want the form to also record the screen points its context menu hook receives, so a test can assert both that the form was asked for a menu and where. The form needs a vector of points and an override that appends to it.

For the lists I add controls to the first page at spare coordinates and use only the public API. The edges I care about are these. SetItemIndex with an out-of-range index must give -1, not keep the old selection. OnChange must fire when the selection moves. DeleteItem with an index past the end must be ignored, and deleting index 0 must shift the rest. ItemAt depends on real geometry, so I call Driver().Process() first. With a 16-pixel item height and three items, y=20 falls in the second row and y=70 lies below the last one. One item uses a Cyrillic string through the _cp literal, to check that code-page text round-trips through Items(). For the history view, I set one date line and then append an entry line made of two runs. The expectation is that Text() joins runs directly and lines with a newline, regardless of bold or colour.

For the context menu I send a QContextMenuEvent straight to the header panel's widget instead of simulating a right mouse press. Whether a press produces a context menu event depends on the platform and the context menu policy, and the test is about our dispatch, not Qt's. The point (300, 20) on pnlHeader is meant to be a place where no child control offers a menu. The expected screen point is computed through the panel's own ClientToScreen, not hard-coded, so window placement does not matter.

The popup menu is harder, because Popup blocks until the menu closes. So I queue a single-shot timer that runs inside the menu's event loop. It picks up QApplication::activePopupWidget(), reads the action texts, then sends Down and Return. The items are a disabled one, a separator, an enabled one and a hidden one. The hidden item must not appear at all. The separator shows as an empty text. Each item but the separator has a Delete shortcut, so their texts should read with a tab followed by "Del". Down from no selection skips the disabled item and the separator, so Return should pick miOn. I assert that OnPopup ran once, that Popup returns that item, and that only its OnClick fired.

Running these inside the shared fixture also leans on the toolkit lifecycle, which I am tidying at the same time. Today InstallQtToolkit keeps a function-local static that is only cleared when qApp is destroyed. The form class's StartApplication should install the toolkit explicitly, and ReleaseApplication should remove it before stopping the application. So I am adding RemoveQtToolkit, which deletes a namespace-level instance; its destroyed connection clears the pointer. SetActiveControl should also refuse controls that the form does not own, or that are hidden or disabled. And TLabel should push its alignment to the native control on construction. Those changes are separate from the assertions here, but the new tests create many controls and a modal popup, so a clean teardown matters.

The tests should pin down the behaviour described above: index clamping to -1, ignored out-of-range deletes, ItemAt returning -1 below the last item, checked state per index, joined history text, the form's fallback context menu with the correct screen point, and which menu items are visible, their labels, and the single click reported.